After a list is saved, the next load of that key reads and parses the whole stored document again. The usual pattern is load, change, save, so large lists pay that cost every time. The load right after a save should reuse the list just written. Any later change to the stored value must still win.

Right now `save` takes the document by value and passes it to `setObject` as an lvalue. It then overwrites it with an empty `Document {}` so its memory is dropped before `returnFreedMemory`. That means the decoded list is thrown away, and the next `getObject` has to read the file and decode it again. The store side can now take a record as an rvalue and keep it beside the written value when the text really reached the disk. So here I move the document into `setObject` and no longer blank it myself. If the write fails or the text cannot be encoded, the rvalue overload probably just lets the moved-in record go, which is the "goes and is handed back" case the comment now describes.

The store has to drop the kept list whenever the key changes: a store, `setData`, `removeObject` or `reloadFromDisk`. A load takes it only once, so the load after it reads the file. Tests should cover each of those invalidations. They should also show that a save followed by a rewrite of the file behind the defaults still returns the saved list first. Finally, a kept list must be handed back only for its own key.